Opening the Select Survey dialog gets slow as the database grows, and a province can hold tens of thousands of wells. The dialog should open quickly even on large databases, with time growing no worse than the well count. Its well list must still show every well that has a SYSTEM survey which is not a prognosis. Clicking a column header must still sort that list. The recent list should behave as it does today. This matters because New Survey opens the dialog, so every user with a large database waits on it.

Today the dialog fills the well list one well at a time. For each well, `HasSystemSurvey` asks the database whether the well has a SYSTEM survey that is not a prognosis, using `kSystemCondition`. The first database error is kept in `m_listFailure`. Each well that qualifies is then inserted into the list control as its own row. Sorting goes through the toolkit's comparison callback: `SortByColumn` numbers the rows and keeps their texts beside them in a `SortData`. So opening the dialog costs one query per well and one control insert per qualifying well. With tens of thousands of wells, that cost is the whole wait.

I want one query that returns the qualifying rows, name and UWI, all together. Those rows will come from a separate well-list module as `WellListRow` values, so this header no longer needs `HasSystemSurvey`, `m_listFailure` or the `DBException` include. The error handling probably moves with the query, but I still need to check where it ends up. Even one batch of inserts into a plain report control scales badly, so the well list should become an owner-data (virtual) list. That list only knows the row count and asks for the text of the cells it paints. The dialog template marks that list with `CS_OWNERDATA`, and the control factory builds a `COwnerDataListCtrl` for it.

`CSortListCtrl` keeps the rows itself in `m_rows`. `Attach` detects an owner-data control and installs a cell-text callback over `m_rows`. That callback returns an empty string for an index or column out of range. Because the callback captures `this`, copying the object must be forbidden. `AppendItems` adds all the rows, sets the item count once and refreshes. `GetItemText` reads `m_rows` directly for owner data. The recent list stays a plain control. On it, `InsertItem` and `DeleteItem` keep working, and each is refused with a check on an owner-data list. The old comparison callback cannot be used, because a virtual list has no per-item data for it. `SortByColumn` therefore sorts `m_rows` with `CompareListItems`. After reordering, a selected index would point at a different well, so the sort leaves no row selected.

Tests need to pin down several things. The well list must hold exactly every generated well. The benchmark can compare `GetItemCount` against the well count at 500, 5,000 and 50,000 wells, and track the opening-time ratio against the linear 10 and 100. Sorting should give the same case-insensitive order as before. `GetItemText` should return the sorted rows, and no row should stay selected after a sort. On the plain recent list, inserting and deleting rows should behave as before.